The "HV" row of the toolbar menu does nothing unless something has set its hook. The toolbar's arrangement arrow already has its own click handler, so the row should fall back to that handler instead of doing nothing. The hooks should also sit with the toolbar state they serve.

Today the menu header declares the Hooks struct, holding TBarArr_Click and PageUp, along with its own reset(). MBarAction's "HV" row calls hooks.TBarArr_Click only when that hook is set, so the row is silent when it is empty. Meanwhile the toolbar header declares a real TBarArr_Click(). "LY" already falls back to pageUpStep, so "HV" should work the same way and fall back to TBarArr_Click(). I am moving Hooks into the toolbar header, which needs <functional>, and making its reset() clear both state and hooks. The menu header then drops <functional> and includes "editor/tool_bar.h". This leaves a single reset() for the namespace instead of two.

The intake reset currently calls ToolBarClass::reset() twice. One call is enough now, so I am dropping the duplicate. I should check other callers of either reset() for the same duplication. Tests should pin two things. First, "HV" with an empty hook changes the arrangement exactly as TBarArr_Click does. Second, a set hook is called instead of the fallback, and reset() clears both the state and the hooks.